The shared test support code has no way to exercise the program as it really runs, nor to check its fault handling. Tests can only start a fresh copy in a temporary folder, as the current user. They cannot run an installed copy or its launcher in place, cannot set resource limits or switch user for the child, and cannot open the log database read-only without disturbing its WAL. Randomised tests have no seed that makes a failure repeat. Each test also parses text-log lines and row hex on its own. Fault and flood tests need all of this, shared in one place.

Today `ProgramUnderTest` owns a `QTemporaryDir` and builds `directory()` and `file()` from it. The constructor copies the built executable into that directory and can create an empty Log.mdb beside it. So every run is a throwaway copy. I want a second constructor that runs a given program where it lies, for an installed copy or its launcher. I will keep the temporary directory in a `std::optional` and store the application directory as a plain string. `file()` then joins that string with a slash, and the copy constructor keeps working by going through `file()`. I define the directory as the folder of the program's real path, so a launcher reached through a link still points at the folder where Log.mdb and the text log are.

The fault tests need the child to run under a file-size limit, and under root as "nobody", because root passes every permission check. That has to happen between fork and exec. I add `setChildSetup`, which takes a `std::function` and applies before the next start. A wrapper around the process is cleaner than making each test subclass `QProcess`. `TestConnection` gains a read-only flag, passed as `QSQLITE_OPEN_READONLY`. That lets a test inspect the database while the program runs without leaving the WAL changed behind it.

Several helpers move here so the fault, database and flood tests share them. `testSeed` reads `KIV_TEST_SEED` and falls back to a fixed value, so a random failure repeats and can be named in the message. `entryOf` drops a datagram's last byte and leaves an empty datagram empty. `rowHex` gives the expected hex of LogText: the Windows-1252 decode, as UTF-8, in upper case. `afterTimestamp` matches "M/d/yyyy h:mm:ss AM: " or PM. Month, day and hour take one or two digits; minutes and seconds take exactly two. It returns -1 on any mismatch. `takeLine` also needs the entry followed by CRLF, and only moves `pos` when all of it matches.

Tests should pin down several points. A read-only connection still reads. The child setup really takes effect, for example a limit that makes writes fail. A timestamp with single-digit fields parses, and a line missing CRLF is not taken. `file()` is right for both constructors. The new includes are `<functional>` and `<optional>`.